SAT files of meshes written by other programs, ezdxf in particular, need to come back as proper solids. A file holding several mesh bodies, each with its own placement and some written facing inwards, should read as separate closed 3D solids that face outwards, have the right volume and sit where the file puts them. Mesh files are also large and slow to read today. Without a check against a real outside writer, a regression in orientation, placement or closure could go unnoticed.

Today the face reader treats every face the same. It projects the wires onto the surface, builds the face, stores the plane's 2D curves and runs the ShapeFix_Face repairs. A mesh written as SAT is thousands of flat polygons bounded by straight lines, so most of the reading time probably goes on repairs those faces do not need. A plane whose rings are all straight Geom_Line edges, at least three per ring, each ending at the vertex where the next begins and lying on the plane within tolerance, is sound as built, and I can skip the repair step for it. The rest of the face path I keep in a separate repair routine. Tokenizing such files also grows the token list one step at a time, so I reserve space in advance from the text length.

I want a test that uses ezdxf itself as the writer rather than my own idea of its output. The Python helper under tests/interop will take a mode: "read" for the existing face-dump use in ezdxfFaces, which I update to pass it, and "cubes" to write a file. That file holds two cubes, edge 2 centred at x 0 and edge 3 centred at x 10, with transforms, and at least one solid facing inwards.

The test skips when python3-ezdxf is missing. It expects acisIn to return exactly two entities, each an AcDb3dSolid. It checks that each shape is a closed solid and that its volume is near edge cubed; a positive volume shows the inward body was turned outward. The geometric extents in x must match centre ± edge/2, which shows the transforms were applied.